On the account screen, long wrapping texts make the centred column as wide as the window, so lines become very long and hard to read on a wide window. The column should be allowed to grow wide enough for the page's tiles, but texts should wrap at a sensible width. Also, when the language changes while the page is open, its title stays in the old language.

Today `AuthPage` holds its column in a plain vertical `Gtk::Box` with `set_size_request(kColumnWidth, -1)`. That sets only a minimum width, so the header comment calling it "at most 420 wide" is wrong: it is "at least". The box's natural width comes from its children, and wrapping labels report a large natural width. Because the column is centred, it takes that width and stretches toward the window edge. I don't want to cap each label with max-width-chars, because that is per widget and easy to forget. A size request can't give a ceiling either. So I'll make the column a small `Gtk::Box` subclass that overrides `get_preferred_width_vfunc` and clamps only the natural width to a maximum. It never goes below the reported minimum, so a minimum larger than the cap still wins. Labels then wrap at whatever width the column gets.

The cap is a new `Options` field that defaults to 0, meaning no cap, so the other auth pages keep their current behaviour. The account page will pass a wide value that suits its tiles. For the language issue, I'll add a `setTitle` that sets the title label's text, so the account page's rebuild can refresh it. A test should check three things: a column with a cap and a long wrapping label reports a natural width no larger than the cap and not below its minimum; a page without the option behaves as before; and after a language change the title shows the new text.